The motion export cannot deal with a continuous kind of motion, one that is not built from interpolating or approximating key positions. Asking to export such a motion should be refused with a clear "not exported" reason instead of producing nothing or failing silently. The refusal for an interpolation that cannot be computed is also too vague. It should say how many key positions and which degree caused it, so users can see why their export was refused.

Today the export tests build a curve by value as MotionCurve(MotionKind::Bezier, keys, 0), which ties every curve to one concrete type chosen by the kind. I am adding a continuous motion kind that has no key-position construction. The motion side now hands out a std::unique_ptr<MotionCurve> from Motion::curve(), and the base returns nullptr. That points to MotionCurve becoming something built through a factory rather than constructed directly. So in the tests I get the curve from a motionCurve factory and dereference it before passing it to constantSpeedPoses. The reference-length check itself stays as it is. I also include the MotionCurve header directly instead of relying on it coming in through another header.

The switch in viewSamples covers every kind, so the new Continuous value needs a case. Otherwise the compiler will probably warn about an unhandled enumerator. I let it break and fall through to the empty result, because these samples exist only for the key-position kinds. The refusal test should pin two things. A Continuous request with 4 keys, density 100 and degree 3 must be refused with "not exported". The singular interpolation case, 260 keys at degree 3, must now carry the fuller text "cannot be computed: 260 key positions at degree 3" instead of the bare prefix. That way the count and degree in the message cannot quietly drop out again.